The interval-cover program has its own hand-tuned machinery: a reader that imitates glibc's number conversion byte by byte, a four-pass counting sort on packed 64-bit records, and manual allocation that fakes the uncaught bad_alloc message. None of it matches how the sibling programs read, write and sort. That makes the program hard to check and hard to maintain. I want it rebuilt on the same reading and writing text the other programs share, with a plain sort and plain storage. Answers must stay exactly the same on valid input, and the tests should compare it against the model rather than a copy of its own method.

Today the program reads with its own refill and scan_ll. These work over a fixed block ended by a 0 byte, convert as "%lld" does, and saturate past 64 bits. It packs each interval into a uint64_t with the start's sign bit flipped and sorts only by start, using a radix pass per byte. Its storage comes from realloc, and on failure it prints the bad_alloc text itself and aborts. Then it does the greedy scan. The header spends a paragraph justifying all of this by timings. The cost is that the code is unlike every other program: a reviewer has to re-derive that the record encoding, the skipped passes and the hand-written conversion are all right.

I'll replace the whole I/O layer with the shared block: token reading over a growable buffer, read_int on std::from_chars, and output gathered in one string and flushed before each read and at exit through finish. Intervals become a small struct in a std::vector, sorted with std::sort. The sort order is ascending start, and among equal starts the longer end comes first. That ordering isn't needed for correctness, since the scan takes or passes over equal starts together. But it gives a fully specified order and matches the method the tests used to state. I keep the comparison as a named cmp returning int and call it through a lambda so it inlines. The cost line becomes O(n log n), which is honest for a comparison sort. The Notes paragraph shrinks to pointing at the reading block.

Where behaviour could shift, I check each case. Values beyond 64 bits give out_of_range from from_chars and I substitute LLONG_MIN or LLONG_MAX. read_d then keeps the low 32 bits, as before. A leading '+' is skipped by hand unless "+-" follows, because from_chars rejects '+'. A token that is not wholly a number now ends the input. The old reader took a numeric prefix like "5x" as 5, and only the next token failed. The contract now says whitespace-separated integers, so that is outside it. A missing end still drops the interval. n is clamped to 0 to 25,005 only for the reserve, and the loop still runs to n. A negative n reads nothing. An n above 25,005 just grows the vector.

The output stays the same. The count goes out with no newline, "-1\n" goes out when a gap appears, and T of 0 or less gives 0. count changes from size_t to int, which cannot overflow because each step advances reach by at least one and reach stays below T. The read error still surfaces at exit with status 1, and write errors stop at once. Allocation failure now comes from a real uncaught bad_alloc in the vector, which the unchanged header sentence about the system refusing still describes.

The shared block probably has to stay byte-identical to its copies elsewhere, so I use kProgram for the message prefix rather than editing the text. The sibling tests for rankpair and inversions are moving to MatchesModel in the same way, so this file should follow suit.

The test drops literal_cover and checks against the model. It should cover:
- n from negative up to the 25,005 capacity, with the first round at full size;
- T anywhere in the 32-bit range, including 0 and negatives;
- steps spread so that both long covers and gaps occur;
- starts at or below 0 and ends before starts;
- values at the 32-bit extremes;
- repeated starts and repeated intervals, which exercise the tie order.
The existing fixed cases still pin the newline asymmetry and the largest position.